Font-related code uses the bare parameter and local name `spec` for a `FontSpec`. This is vague next to other "spec" uses in the codebase, such as comments about the XDG base directory specification. Rename these to say plainly that they hold a font description. Nothing should change in behaviour.

The `TextExtentCache::FontFor` function takes a `FontSpec` named `spec`. It walks the `fonts_` list looking for an entry with the same dpiX, dpiY and matching metrics. On a hit it moves that entry to the front and returns it. On a miss it copies the spec into `key` and forces the colour to `clBlack` before building a QFont through `QtCanvas::ToQFont`. `ToQFont`, `FontSpecFromQFont` and their test use the same short name. I want `fontSpec` everywhere so that a reader always knows which kind of specification is meant.

This is a pure rename, so each use inside a function body has to follow its parameter. The declaration in the QtCanvas header should match the definition. The unrelated XDG comment gets plainer wording, "base directory rules", so the word "specification" stops appearing alongside font specs. Other code that still says `spec` probably deserves a look. The existing test that clamps sizes to 1 and 1000 and round-trips bold and strikeOut should pass unchanged, and that is enough to pin the behaviour.